The first read after a reply currently waits as though a silence has already begun. It waits a share of what is left of Lasting, about a millisecond at the start of a fresh silence. The heater may still be working on requests written earlier, so further replies may be ready at once. That first read should not wait at all. Waiting only belongs to reads that are already inside a silence.

Right now ReadWaitMs always spreads RemainingMs(Now) over the empty reads still to come. It computes readsLeft as max(EmptyReads - FEmptyReads, 1) and divides with rounding up. So with no empty reads yet and a fresh silence, the read waits 1 ms, even straight after a reply. That is the wrong assumption. Requests written before the reply may already have answers queued, and the read should just take what is there. I want an early return of 0 when FEmptyReads is 0. That is simpler than adjusting the division or the EmptyReads budget, and it leaves the sharing arithmetic for later reads exactly as it is. The header comment on ReadWaitMs has to say this too.

In the ReadsShareWhatIsLeftOfTheSilence table, the zero-empty-reads row now expects a wait of 0, while RemainingMs stays 1000. A new row with one empty read at 1 ms keeps the "millisecond a read" case, with RemainingMs 999. The sub-millisecond rounding row must move from 0 to 1 empty read. Otherwise the new rule would hide the rounding up to a whole millisecond that it is there to check. The other rows already have nonzero empty reads and keep their expectations. The "lasted" case still waits 0, whatever the early return does.